Line drawing and polygon filling in the direct image raster are about to get faster paths: one for lines that lie wholly inside the clip, and a quicker floor division for edge walks. The tests do not yet hold these paths to the existing behaviour. A clipped line should only lose pixels. Every pixel the clip keeps must match the same line drawn unclipped, in every direction and under thin or full clips. Fills whose corners lie much farther outside the image must also still follow the crossing rule and blend exactly.

Today `line` walks every line with one Bresenham loop. Each plot checks `within || (x >= left && x < right && y >= top && y < bottom)`, so clipped and unclipped lines share their steps by construction. I want a separate loop for the `within` case. It moves a `uint32_t` pointer by a pixel or a row (`stepY` times `bytesPerLine_ / 4`), and uses its own `walk` with `error = run / 2`. That gives two implementations that must pick the same pixels, so a test has to hold them together. Otherwise a slip in the error update or the row stride would only show as lines that shift when a clip happens to cut them.

I compare each line against itself rather than against hand-computed pixels, because the property I care about is agreement between the paths. With a fixed seed, I draw random lines in a 64 by 48 image with no clip, which probably takes the pointer path. I draw each one again under four clips: an inner rectangle, the full image, a two-pixel column and a one-pixel row. Every pixel inside the clip must equal the unclipped image, and every pixel outside must stay white. The full-image clip probably also goes through the fast path. The thin clips force the checked path and cut lines into pieces. Random endpoints cover steep and shallow lines, both signs of each step, axis-aligned lines and single points.

In the fill code, `floorDiv` is about to divide through doubles instead of 64-bit integers and correct the quotient by one using the product. That is exact only while the numerator stays below 2^53. The edge-walk numerators should stay below 2^52 because coordinates lie within `kCoordinateLimit`. So the existing fill test should push corners much farther out, from a reach of 5000000 to 16000000, to exercise large numerators. Whether that reach approaches the limit still needs a check against `kCoordinateLimit`. The other cases stay as they are.